When the goto-label combo box is destroyed while it has focus, the helper still gets the box's last events during the widget's teardown. It then treats the half-destroyed object as a full combo box, which is undefined behaviour and can crash or misbehave. Losing focus during teardown must still reach the main window, so it stops referring to this helper. No other event may touch the box while it is being destroyed. Ordinary focus, typing, completion and label filling on a live box should work exactly as before.

Today the helper keeps the box as a QPointer<QComboBox> and its line edit as a QPointer<QLineEdit>. eventFilter bails out only when m_combo is null or the watched object is neither of the two. Then it switches on the event type: FocusIn calls Combo_GotFocus, FocusOut calls Combo_LostFocus, and key presses are handled too. Every helper method (fillLabels, completionOf, findStringAfter, setText, Combo_Change) dereferences m_combo directly as a QComboBox. The QPointer is cleared only once QObject's destructor runs. So while ~QWidget is still sending the box's final events, including its FocusOut, m_combo is non-null and reads as a QComboBox* to an object whose QComboBox part is already gone.

The root cause is the static type. Even a comparison like watched != m_combo converts through QComboBox*, and treating an object as a QComboBox after its QComboBox destructor has run is undefined. So I store both pointers as QPointer<QObject>. Comparisons against watched then stay plain pointer comparisons with no conversion. Wherever the code really needs the box, it goes through Combo(), which does a qobject_cast on the stored object. During teardown the meta-object already reports only QWidget, so the cast yields null. That gives me a cheap, reliable test for "alive and still a combo box". edit() follows the same rule: it returns the line edit only while Combo() is non-null, cast with qobject_cast rather than trusted.

I see two other options. One is reacting to destroyed(), but that signal is emitted from ~QObject, after the ~QWidget events I need to survive. The other is keeping the typed pointers and being careful, which still leaves the conversion itself undefined. A static_cast would have the same problem. Asking the meta-object is the only check that means something mid-destruction.

The ordering in eventFilter matters. First I pass through anything that is neither the box nor its edit. Next, a FocusOut on the box calls Combo_LostFocus before I check Combo(), because the main window must be told the box lost focus even when the box is dying. Otherwise it would keep naming this helper after the box is gone. Only after that do I return early when Combo() is null, so FocusIn, key presses and the rest never touch a half-destroyed box. The FocusOut case leaves the switch entirely. Combo_LostFocus now runs when the box may be half destroyed, so I need to check that it only announces to the main window and never dereferences the box. setCombo disconnects and removes the event filter through a plain QObject* for the old box, so swapping boxes never casts either.

In setCombo I no longer take combo->lineEdit() up front and start m_edit at null. The line edit probably gets picked up further down, where the editable case is set up. I need to confirm that the event filter still gets installed on it there, or typing in the edit stops reaching the helper. The header changes with this: Combo() moves out of line, and the comment on it says it is null once the box is gone or being destroyed. Callers elsewhere that used Combo() as an always-valid pointer need a look for null handling.

A test should give a focused goto box to the helper and then delete the box. It should assert the main window no longer refers to the helper, and that the run stays clean under a sanitizer with vptr checks. A second test should replace the box through setCombo and confirm the old box's events no longer reach the helper. Regression checks should cover the live path: focus fills the labels when the box is empty, inline completion selects the untyped tail, and the Delete key's change is still not completed.